When you page quickly through large HEIC or AVIF pictures, each read that gets stopped leaves its HEIF decode running in the background. libheif cannot interrupt that decode, so it keeps running and keeps the picture's memory. Skipping through a folder can therefore pile up one running decode per picture passed. The number of decodes left running like this should be capped at a small fixed count. A read that is stopped while waiting for a place should give up without ever starting its decode. AVIF decodes need the same coverage as HEVC ones.

Today a read that waits on a HEIF decode polls every kStopPoll to see whether it is still wanted. When it is stopped, the read ends, but the decode it handed to RunApart keeps going on its own thread. RunApart only counts these decodes in s_running under s_mutex. It never refuses or delays a new one. As a result, the number of decodes running apart is bounded only by how fast the user pages.

My fix is to bound that count inside RunApart itself. I'm adding kMaxApart, set to 3, which covers the current reader's decode, the reader ahead's, and one left behind by a stopped read. Before the increment, RunApart waits on s_ended for a free place. It wakes every kStopPoll and, with the lock released, asks `stop()` whether the read is still wanted. If the read has been stopped, RunApart returns false before the work ever starts, so nothing is queued behind a read nobody wants. I prefer this to cancelling running decodes, because libheif cannot interrupt its decode step, and that limitation is the whole reason these decodes run apart. Dropping the detached decodes' memory is also not possible while they run. The lock must be released around `stop()` because that callback belongs to the caller and may take its own locks.

On edge cases: the wait predicate has to be rechecked after every timeout, because a place can free up without this waiter being the one notified. The destructor-side waiting in WaitForPictureDecodesApart must still see s_running fall to zero once the held decodes are let go.

For the tests, the held decoder plugin currently claims only HEVC. The new test pages through photo.avif, so HeldSupports must claim AV1 as well. The arm, register and let-go sequence from EndingDoesNotWaitForAHeifDecode should move into a small RAII holder, HoldHeifDecodes. Its destructor lets everything go, so a failing assertion cannot leave decodes hanging for later tests. Registration stays a function-local static because plugins can only be registered once. The existing test then just calls `hold.LetGo()`.

The new test pins down the policy. It requests the AVIF three times, waiting each time until `s_held.entered` reaches that count, so three decodes are held apart. A fourth request, after a pause, must leave `entered` at 3 and `PictureDecodesApart()` at 3. After CancelAll and idle, `entered` must still be 3, which shows the waiting read gave up without decoding. After letting go, the count stays 3 and all decodes drain.

Other parts of the HEIF path are being tightened alongside this, namely grid canvas checks and thumbnail previews for HEIF. Those live elsewhere and don't affect this file beyond the shared decoder plugin.